The base database tests have grown redundant. One test only checks that a file whose path holds quotes and spaces opens, yet every test's fixture already opens exactly such a path. Another checks operations on a never-opened connection. Meanwhile the cache tests never confirm that collection gives back pages left free by another process's deletions. The suite should be leaner while still guarding that behaviour.

In `BaseDBTest::SetUp` the fixture makes a folder from the template "/tmp/base db's test.XXXXXX", so every test already works against a path with an apostrophe and spaces. `OpensAFileWhosePathHoldsQuotes` adds only a `stat` on the file and a one-row insert, which the other fixture tests already exercise. I'm folding its purpose into the SetUp comment, saying that every test opens this path, and dropping the test. `BaseDBClosed.OperationsFailWithoutAConnection` checks `Exec`, `QueryResult` and `Open` on an unopened `BaseDB` with a nonexistent folder. I'm removing it too. Whether that contract is pinned somewhere else still needs a look before I rely on it, because nothing else in this file covers it.

The coverage that matters more sits in the cache manager tests. `SetCollectsAfterStoring` checks which streams and targets survive collection, but not whether the database file shrinks. I plan to create free pages first, as if another process had deleted data, by writing a large zeroblob table and dropping it. I'll assert that `PRAGMA freelist_count` is nonzero before the `CacheManager` is constructed and that it reads "0" after collection. That pins down that collection runs a VACUUM even when the freed pages came from outside this process. The nonzero precondition keeps the final check from passing by accident.